The benchmark support source does not match the project's formatter output. Its include blocks are out of order, and the long chrono expression in WallNs is wrapped differently from the configured style. A formatter check would flag the file. It should be brought in line with no change in behavior.

The file includes unistd.h after the standard C++ headers. In the project header group, video/writer.h comes before state/world.h, which is not alphabetical. The formatter's include sorting probably orders the system block so that unistd.h comes first and sorts the quoted group alphabetically. Both blocks need to move to that order. WallNs returns a double built from a steady_clock duration cast to nanoseconds. It is currently wrapped with deep continuation indentation. The configured column limit is evidently wide enough for the whole duration_cast call to fit on one line after `double(`, with `.count()` on its own continuation line.

I am only running the formatter, not hand-tuning the layout. That keeps the file stable under future formatting runs. The reordering is safe as long as none of these headers depends on include order, which is worth confirming by building. No logic changes, so there is nothing new for a test to pin down. The benchmarks should still build and run, and the format check should pass.